Today a rectangle recognition silently prepends the recognised text to the result view. It should instead hand the user a drag: a picture of the text follows the pointer, and the text lands at the start of the result view only when the user releases over it. Releasing elsewhere or pressing Esc drops nothing. The drop should be undoable in one step. Separately, recognised texts that were never written to a file are lost without warning when thumbnails are deleted, the strip is cleared or the program closes. The user should be asked first and offered a save.

Right now `OnRegionDone` in the recognition controller builds the region's text and calls `host_.ShowResultText` with that text plus `host_.ResultViewText()`. The comment beside it even says this is what a drop at the start would produce. So the user never chooses where the text goes. It is pushed in at once, and the existing test pins exactly that: after the worker finishes, `host.shown` is "REGION TEXT\r\nearlier\r\n". Meanwhile the result store keeps texts per image path, and nothing checks whether a text was ever saved before thumbnails or the whole strip are discarded or the program closes.

For the drag, I'll add a small dragger object of its own rather than using Qt's `QDrag`. A system drag-and-drop wants a press to start it, and the recognition ends asynchronously on a worker, when no button is held. So the dragger shows a frameless picture window just below and to the right of the pointer. It watches for the next release or Esc, and calls a drop callback only if the release lands on the target or one of its children. An `ended(bool)` signal tells the controller to clear the host's dragging flag. The picture is drawn with the result view's font and sized by the existing `MeasureDragImage` arithmetic. It renders the text in red on a ground colour that becomes transparent, so the green ground must never show. The measure counts only the first 100 lines, and I'll pin the resulting height for a long text in a test.

The host interface gains a drop target (null when there is no result view), a dragging flag, and `DropText`. The real host opens the result pane so the target is reachable, and its `DropText` goes through the frame to `CRecognizeView::InsertAtStart`. That function moves the cursor to the start, converts CRLF to LF, and inserts with `insertPlainText`, so one `undo()` restores the old text. When there is no target I keep the old prepend so nothing is lost. `regionRecognized` is still emitted in both branches.

For unsaved texts the host gets an `UnsavedHandler`. The document first keeps the shown text, so edits count, then gathers the affected paths and asks `ConfirmDrop`. That function filters them against `Results().Unsaved()` and calls the controller. The controller asks `kMsgUnsavedResults` with No as the default answer. Cancel keeps everything and No discards. Yes runs a save per path through a factored-out `SaveResultFor`, which now suggests the image's path without its extension. A saved text must drop out of the unsaved set until it is edited again. `SaveResultToFile` should also store the view's current text before saving, so the file and the store agree. Still to wire up: the strip's delete and clear-all, and the frame's close, must call `ConfirmDropResults`, `ConfirmDropAllResults` and `ConfirmClose` and abort when these return false.

Edge cases I need to cover. The user may press Esc mid-drag. A release may land on a child widget of the target. A stray release may come with no drag running. The message should name only the unsaved files among those selected, for example a but not b. An image that is open but has no text must not trigger a question.

The tests should pin several things. The region test now expects the dragger active, the host flag set and the view text unchanged until a release over the view; then the text is prepended and the flag is cleared. The picture test checks size, red pixels, no ground colour and a transparent corner. The dragger test checks release outside, Esc, release on a child, the signal arguments, and the window following the pointer within a few pixels. The view test checks the single undo step. A controller test drives Cancel, Yes and No through delete, close and clear-all, checking the suggested names and the saved file contents.